When a workspace file leaves out `currentDocument`, the parser falls back to the first document's id. If the file also has no documents, the value comes from whatever `Workspace` starts with. That default lives far from the parser and is easy to change by accident. With no documents and no current document named, the result should be an explicit -1. A value the file gives still wins.

Today `parseWorkspace` tracks the field with a separate bool, `current`, which the `currentDocument` reader sets after writing `toInt32` straight into `workspace.currentDocument`. After `readJson`, it fills in the first document's id only when the bool is false and `documents` is non-empty. When both the field and the documents are missing, nothing assigns the value, so the result depends on `Workspace`'s initialiser. I have not checked here whether that is already -1, or what `Workspace::current()` expects for "none"; both need a look.

I am replacing the bool and the direct write with a `std::optional<std::int32_t>`. This needs `<optional>` included. After reading, I assign `currentDocument` once, through `value_or`: the first document's id when there are documents, otherwise -1. This keeps the fallback in one expression that names every case.

An explicit value, including 0 or a negative number, must still win even when `documents` is empty. The optional keeps that distinction where a sentinel value would not. Tests should pin down three cases:
- no field and no documents gives -1;
- no field with documents gives the first id;
- a given value survives with an empty document list.